The PDF configuration report handles wide tables and long lists badly. The analog inputs table has sixteen columns and is squeezed onto a portrait A4 page. Every column gets the same width, so short values waste space while names wrap almost one syllable per line. List sections are also ignored by the progress reporting and by the page estimate. Progress therefore stalls while lists are built, and the expected page count is too low. The PDF should be readable: wide tables fit the page, and columns are sized by their content. Progress and the page estimate should also cover lists.

The document builder writes each section through a cursor. List items go in one block each, tables go in chunks of kRowsPerTable rows, and the table path reports progress as it goes. The list path inserts its items and moves on without touching done_ or calling progress_. ConfigurationReport::rowCount, which the page estimate is based on and probably also supplies the progress total, sums only pairs and rows. Lists are therefore invisible twice. The bar freezes during a long list and cannot be cancelled there, and the estimate of pages before layout comes out short. I'll add items to rowCount and fix its header comment to say it counts list items. After each section's items I'll advance done_ by their count and call progress_ with the same "Построение документа" stage, returning false when it asks to stop, as the table path does. The kRowsPerPage comment should now say it counts list items too, and that 45 is an approximation, not a lower bound.

The tables are worse. The table format sets a header row count but no column widths, so Qt spreads a wide table evenly. With many columns, a long name column gets the same share as a two-digit value. When a table has a header, I'll give the format percentage width constraints computed from text length. For each column I take the longest of two things: the caption's longest word, because captions can wrap, and the longest cell text, starting from a floor of 2. Then I add 2 characters for padding and rules and divide by the total so the shares add up to 100. Measuring with QFontMetrics would be more exact, but counting characters is cheap, needs no font at build time, and is close enough for an 8-point body. Cells past the number of captions are ignored, which guards against ragged rows. With no captions the loops are empty and nothing divides by zero. The header > 0 check keeps headerless tables on the default layout.

Proportional widths alone can't save sixteen columns in portrait. In writeReport, I'll switch the QPdfWriter to landscape when any section has more than 8 captions and keep it portrait otherwise. It has to be set on the writer before the margins and resolution, so the page rectangle reflects it. Flipping just the wide section isn't practical in a single QTextDocument layout, so the whole report turns. I considered shrinking the font, but it is already 8 points.

Landscape fits fewer rows per page, so the page estimate stays rough for wide reports. That is acceptable because the constant is only an estimate. kA4HeightInches and kLayoutLimit probably still need a look, to check that nothing there assumes portrait height.

Tests should check a few things. rowCount should include list items. The progress callback should see the count rise through a list section, and returning false there should abort. A report with a nine-caption table should give a landscape PDF, and one with eight or fewer should stay portrait. The width shares should add to 100 and favour the column with the longer text.